When sync is on, a device that starts up and saves its workspace without any edits still pushes that workspace over the shared snapshot. If another device wrote a newer snapshot in the meantime, that newer work is replaced by this device's stale copy. The remote copy may land in a backup, but it is no longer the snapshot. A save that changes nothing should leave the snapshot alone. Also, choosing a sync folder where nothing can be written currently looks like working sync. It should report an error and not turn sync on.

Today `write_sync_snapshot(app, data)` returns nothing. It looks up the folder setting itself and quietly returns if there is none, or if the folder is not a directory. It then reads the existing snapshot. If the projects and tasks there match the fresh data, it records the snapshot's stamp as last seen and stops. Otherwise it backs up the remote workspace when its stamp is newer than what this device last saw, and overwrites the snapshot. `save_data` calls it on every save, and a save happens even when nothing was edited, such as the one after every start. So an untouched local workspace still differs from a newer remote snapshot, and it wins. The backup keeps the remote data, but the folder now holds the stale copy. `set_sync_folder` has a related flaw. It stores the folder setting first and then calls a writer whose failure is invisible, so an unwritable folder ends up recorded as working sync.

The missing piece is knowing whether a save actually changes anything. Comparing against the snapshot cannot tell me that, because the snapshot may be another device's newer work. I will store a digest of the workspace in the metadata table, under `kWorkspaceDigestKey`, from a new `storage/workspace_digest.hpp`. Only while sync is on, `save_data` computes `workspace_digest(data)` and treats the save as changed when the stored digest differs. `write_sync_snapshot` takes that `changed` flag, the folder, and the data, and returns a `Result`. If the snapshot already matches, it still records last seen and succeeds. If it differs and nothing changed, it succeeds without touching anything. Only a real change reaches the backup-then-overwrite path. A failed backup or a failed atomic write now returns an error instead of a silent return.

The digest must never vouch for a workspace it was not computed from. `replace_in_transaction` will delete the stored digest inside the same transaction that replaces the data. `save_data` writes the new digest back only after `write_sync_snapshot` reports success. A snapshot write that fails is no failure of the save, but the digest is then absent. The next save computes changed as true and tries again. If sync is off, no digest is computed or stored.

For `set_sync_folder`, I reorder things. First it checks the directory, opens the database, and reads all data. Then it writes the snapshot with `changed` forced to true and returns any error. Only after that does it store the folder setting and the current digest, so the following unchanged save leaves the folder alone. Because `save_data` and `set_sync_folder` already hold a `Connection`, I am adding `Connection` overloads of `get_setting` and `set_setting`, and making the AppHandle versions delegate to them. `sync_folder_setting` becomes a public function taking a `Connection`. `load_sync_snapshot` only has an app handle, so it reads the setting directly. `write_file_atomically` moves out of the file-read header into `base/atomic_file.hpp`. The window-state writer and the font-config alias, which each rolled their own temp-and-rename, will use it too.

One edge case: a save that changes nothing, where the snapshot is missing or unreadable, also returns success without writing. Before the digest exists, any save counts as changed. That holds right after a replace too, which seems right.

Tests should cover five cases. First, an unchanged save leaves a newer snapshot from another device byte-for-byte in place. Second, a changed save backs up that remote workspace and then overwrites the snapshot. Third, a matching snapshot still updates last seen. Fourth, `set_sync_folder` on a missing or unwritable folder returns an error and leaves sync off. Fifth, after a failed snapshot write, the next identical save writes the snapshot.